The scripted test prompts can't drive modal dialogs. Every dialog a test triggers is silently rejected. The recorded call says only that "a dialog" happened, with no title or parent. So tests can't cover accept paths, can't fill in dialog fields, and can't check which dialog appeared or where it was parented. Tests should be able to script dialog outcomes just as they already script message-box, file and menu answers.

Today `ScriptedPrompts::execDialog` ignores its argument. It appends a "dialog" call with empty strings and a null widget, then returns 0, so every dialog counts as rejected. Message boxes, file dialogs and menus each read from a queue of answers: `buttonAnswers`, `fileAnswers` and `menuAnswers`. Dialogs have no such queue. A plain list of result codes would not be enough here. A test that accepts a dialog usually has to populate its fields first, or the code under test will read empty inputs. So I'll queue callables of type `std::function<int(QDialog*)>`. Each one receives the live dialog, can set its fields, and returns the result. This needs the `QDialog` and `<functional>` includes.

When the queue is empty, the behaviour stays as before: it returns 0, rejected. Existing tests that don't queue anything keep working. I'll also record `dialog->windowTitle()` and `dialog->parentWidget()` in the call, so a test can check which dialog appeared and that it has the right parent. A test should pin down that answers are consumed in order, one per dialog. It should check that a dialog with nothing queued is rejected, and that the recorded title and parent match.